Conversions between Qt strings and standard strings are scattered: some places call Qt's built-in conversions directly, while the main form keeps its own private UTF-8 helper. The encoding rule should be stated once and shared, so step names, undo/redo labels and journal paths, which may contain non-ASCII text such as Czech diacritics, convert the same way everywhere and the rule cannot drift between files.

Right now TFightKeeper converts in both directions with QString::fromStdString and toStdString: for the journal folder in JournalFolder, for the step name passed to m_history.Commit, and for UndoName and RedoName. TMainForm instead has a FromStd in an anonymous namespace that calls QString::fromUtf8 with an explicit size, and it still uses toStdString for the reverse direction when it computes the help file. These are probably equivalent under current Qt, but the UTF-8 intent is only explicit in one private helper. My plan is to move that helper into a shared header under components, add its reverse, and switch these call sites to use it. I prefer this to copying FromStd into each file, because copies would drift.

The cases that matter are an empty std::string, which should give an empty QString; non-ASCII step names; and embedded null characters, which the size-based fromUtf8 call keeps. A test should round-trip a name with diacritics through both helpers and check that an undo name committed with such text comes back unchanged from UndoName. Other direct uses of fromStdString in the project probably need a look too.